The fault suite's summary gives how many documents desks saw posted by their token. It does not say how many of those were found by a later press, meaning stored by an earlier one. That count matters for judging whether the retry path actually gets exercised, so the summary line should report it.

ReadDeskLog parses each desk log. For a posting line with ten or more fields, it records the token and document id. When the ninth field (index 8) is "found", it bumps wrongOutcomes, but only if that token is still in saidNotWritten. Then it removes the token from saidNotWritten. So a "found" outcome is counted only when it contradicts an earlier "not written". Every other found press goes uncounted, so the suite cannot show how often a press hit an already-stored document.

I'll give DeskLog a foundByToken counter. I'll increment it for every "found" outcome and keep the wrongOutcomes check nested inside the same branch, so the existing count behaves exactly as before. The fault suite then sums it across desks and prints it in the summary line. It is informational only, with no expectation attached, because how often retries find a stored document depends on timing. A test could check that a log with one "found" line after a "not written" for the same token yields foundByToken 1 and wrongOutcomes 1. A found line with no earlier "not written" should give 1 and 0.